When merging a history folder, every XML file below the source is read as a month file. A saved web page or some other stray XML lying beside the history gives one error per unknown tag, which floods the run messages with noise. Copies and backups get merged as if they were months too. What I want is this: only properly named month files are merged, every other XML file is skipped with one warning, and a file that turns out not to be history gives a single warning instead of its flood of complaints. Its contents are not merged either.

Today AddRunMessage formats the line and at once logs it to MainLog. It then hands the line either to the thread's TRunMessageScope, raising that scope's FWorstLevel, or to the global sink taken under gSinkMutex. A message is out the moment it is added, so a caller cannot decide afterwards that a step's complaints were noise. In the merge, ReadSectionXML reports each unknown tag as it goes. By the time it returns false, a saved web page has already produced a pile of errors.

What I need is a way to hold back the messages of one step and then release or drop them based on the outcome. I'll add a thread-local hold object, TRunMessageHold. While it is active, AddRunMessage puts {time, level, line} into its vector instead of reporting. The reporting path moves into a static Report so that release and the normal path share it. A scope-style capture doesn't fit, because a scope's sink shows things immediately. Suppressing at the source isn't right either: ReadSectionXML's messages are useful for a real history file that merely has a bad tag. Release sends each held message, with its original time, to an enclosing hold if there is one, otherwise to Report. That keeps nesting correct. Discard just clears. The destructor releases whatever is still held, so an exception leaving the step keeps its messages. Both Release and Discard first end the hold by restoring tlHold to FPrevious, and a flag makes that idempotent. The hold is bound to its thread, so it must be destroyed there. Each message in Release is wrapped in try/catch, because run messages never fail the run. The worst level of a scope must count only released messages, and it does, since Report is what updates FWorstLevel.

In the merge, a new ReadSourceSection uses the hold around ReadSectionXML and, on failure, discards and warns once. Names failing IsSectionFileName are skipped with a warning. I also have to add the friend declarations and the vector include in the header.

The tests should pin down several things. Discarded lines reach neither the sink nor the log. A nested release waits for the outer hold, so order is preserved. Released lines keep their own times in the log line. A throw keeps held lines. A scope sees only kept lines, and WorstLevel ignores discarded errors.